The capture ring, its PortAudio callbacks, the futex helpers and this test file name their functions in snake_case: prepare, push, read, all_full, mark_failed, futex_wait, on_recorded, samples_from, and so on. The rest of the code base, for example ReadWaveCapture, uses CamelCase for functions, so these files stand out and are harder to read alongside it. Function and method names here should follow the project's CamelCase convention. Plain accessors such as dropped_samples, samples_per_buffer and interrupted keep their lowercase form. Behaviour, messages and timing must stay exactly as they are.

Right now the CaptureRing class declares its operations in snake_case: prepare, reset, push, mark_failed, all_full, read, pause and interrupt, plus the private wait_for_event and signal_event. The file-local helpers follow the same style: futex_wait and futex_wake, the PortAudio callbacks on_recorded and on_finished, and portaudio_text, failure and formats_to_try. Meanwhile the surrounding API uses CamelCase, as in ReadWaveCapture and the Result enum values. The mix is only a matter of style, but it sits in a component people read closely for its threading rules, and it makes the convention unclear to anyone adding code.

I will give every function and method that does real work a CamelCase name. Simple accessors stay lowercase because they behave like fields: samples_per_buffer(), interrupted() and dropped_samples() all read a member directly and remain as they are. That matches the pattern I read the convention to follow, and it keeps the change small. The member variables with a trailing underscore keep their names too.

Nothing in the logic moves. Prepare still refuses a nonpositive size, allocates with nothrow and then calls Reset. Push still advances fill_index_, publishes filled_ with release ordering and signals. AllFull still compares filled_ minus returned_ against kBuffers. The futex syscalls and the wake count of INT_MAX stay as they are. The renamed callbacks are passed to PortAudio by pointer, so I need to update the places that register them in the same stream-opening code. That code probably calls Pa_OpenStream and Pa_SetStreamFinishedCallback, and I will check both. The converter's convert becomes Convert as well, which means the converter's own class has to be renamed in step. I still need to confirm where that class lives and whether anything else calls it.

In this test file the work is mechanical. The local helpers sample_at and samples_from become SampleAt and SamplesFrom. The FedCapture fixture's record and expect_next become Record and ExpectNext. Every call on capture.ring moves to the new method names. The public fields of the fixture (capture, recorded, read_so_far) are data, not functions, so they keep their names. The test names are already CamelCase and do not change.

There are edge cases to watch. In a rename it is easy to miss a call site inside a lambda. The concurrent device thread calls AllFull and Push, and one async reader calls ExpectNext, so all of those need updating. It is also easy to leave a comment that still refers to an old name. The header comments describe behaviour rather than naming functions, so they mostly survive. One trap is std::future's wait_for: it shares a spelling style with the old code but belongs to the standard library and must not be touched. The same goes for std::this_thread::sleep_for and the literal saturation message, which has to stay byte for byte.

For verification, the existing tests already cover what matters: ordering across mixed piece and read sizes, partial buffers staying with the reader, the saturation line, the first-wait limit, failure and stop handling. They should pass unchanged apart from the new names. A clean build across all the affected translation units, together with a full run of this suite, will show that nothing still refers to the old names and that behaviour has not drifted. I will also grep the project for any remaining snake_case calls to the ring or the converter.